The search row in the results filter bar is a hand-painted imitation of a text field: a shaded rounded box holding a frameless line edit, a magnifier label and a separate clear button. It does not look or behave like the platform's own search field. Its symbols are only faded copies of their original colour, so they do not match the secondary text colour beside them. The field should be the line edit's own native field, with the magnifier inside before the text and a clear control after it. Both symbols should be drawn in the secondary tone and redrawn when the theme switches between light and dark.

Today the constructor builds everything inline. A small SearchBox widget paints a rounded rectangle, radius 7, in the window text colour at a tenth of 0.6 alpha. Inside it sits a QLabel for the magnifier, a QLineEdit with its frame off and its Base colour made transparent, and an auto-raised QToolButton for clearing. applyTones makes both glyphs with dimmedGlyph. That function renders the symbol's icon at a fixed 14 pixels and paints it at the opacity of the secondary colour. The glyph keeps its own hue and only gets lighter. It is not the secondary colour, so next to the count label it can look off.

The clean fix is to stop imitating a field. I keep the QLineEdit with its normal frame and attach two actions: one in LeadingPosition for the magnifier and one in TrailingPosition for clear. The line edit then lays out the icons, draws the native frame and handles focus, and the whole custom box and its layout go away. I considered keeping the box and only recolouring the glyphs, but that keeps a non-native look and a hand-tuned layout for no gain. For the glyphs I'll use TintedSymbol to paint the symbol in the actual secondary colour, alpha included. The size comes from the style's PM_LineEditIconSize for this line edit, not a hard-coded 14, and the device pixel ratio is passed so high-DPI screens stay sharp. The clear action gets an object name and its text as the label. The placeholder and accessible name stay as they are.

The native field is shorter than the old padded box. I want it to stand slightly taller than the combo boxes beside it, so I add vertical text margins. The width bounds and the Fixed vertical policy move from the box onto the line edit. Clear now connects to QAction::triggered instead of the button's clicked signal. While I'm in the constructor, I'll split it into small makers, one for each part: search field, age picker, sort picker, visible count and select-visible. The layout then reads as a list of parts, and each part's connections live next to its creation. The model-to-view connections and the initial show calls stay in the constructor.

The count label's secondary colour was also set by hand in applyTones through its palette. I'll give it the tone once with TextStyles::setTone. That probably tracks palette changes on its own, but I should check before relying on it. The renamed tintSymbols then only deals with the two icons. changeEvent still reacts to PaletteChange, but it now guards on search_ rather than count_, because the icons are what need the field to exist. A palette change can arrive before construction finishes.

The header loses QToolButton, glass_, searchBox_ and the public clearButton() accessor, and gains the QAction members and the makers. I still have to confirm that showSearchText toggles the clear action's visibility rather than a button's, since the tests expect the clear control hidden when the text is empty.

For tests, the old accessor goes away. The test can instead find the QToolButton that the line edit creates for the clear action, through the action's associated objects. It asserts that button exists and then checks its visibility and clicks it, as before. I'll add a test that the field has exactly two actions. For each icon, every opaque pixel should match the secondary colour's red and blue within a small margin and not exceed its alpha, and there should be at least some inked pixels. The same check should hold again after the palette changes.